The game list's details panel gives nothing from the emulator's machine information: no year, maker or driver status for the selected game. When the information is available, the panel should show these. The benchmarks have to keep compiling and still measure the same work.

The file is a benchmark file. BM_DrawListPage calls DrawListPage with the console, the list, the game table and the favourites. MakeSearchTable fills the machine summaries through a reference to session.machines. The session is getting a grouped Information member that holds Machines, the version and the reasons games are missing, so session.machines goes away. DrawListPage also gains a GameMachines parameter, so that it can draw the year, maker and status below the category when machines.Of(game) finds a summary. Both benchmark call sites therefore break.

In this file I pass list.session.information.Machines to DrawListPage, and MakeSearchTable binds its machines reference to session.information.Machines. That keeps the benchmarks on the real session data rather than a separate empty table, so the draw benchmark probably measures the detail path whenever a fixture filled in the information. Other callers must follow the same way: the screen drawing, the list tests, the search-picks test, and a test helper that holds its own GameMachines.